When OSC listens on a non-loopback address, the control surface's access token is random on every start. Any bookmarked URL or saved cookie therefore stops working after a restart. Users want to set a fixed token from the environment, with bad values reported and a random token used instead.

The settings table in this file maps each environment variable to a parser that fills the Settings struct or reports a problem. OSC already has rows for STRATA_OSC and STRATA_OSC_OUT, but nothing lets the user choose the token. The web server probably generates a fresh one per start when it has none. I want a STRATA_TOKEN row placed right after the OSC output row. To support it, the Setting enum gets a Token entry and Settings gets a `token` string, where empty means random per start.

The token travels in URLs and in a cookie, so I accept only characters that never need quoting: letters, digits, dash, underscore and dot. The length must be 8 to 128. Letters and digits are checked with std::isalnum, casting to unsigned char so high bytes don't hit undefined behaviour, and that needs the cctype header. An invalid value leaves `token` empty and sets a problem message that says a random token is used. Tests should cover the 7- and 8-character bounds, the 128- and 129-character bounds, a space or percent sign being rejected, and a valid token being stored unchanged. The server side that reads `token` still needs checking.